When a NF-e's access key holds capital letters, which it can in the place of the new alphanumeric issuer CNPJ, the converter refuses to name the output file. It says the NF-e has no 44-digit access key, even when the key is fine. Files should be named after any 44-character key made of digits and capital letters, so these notes still convert.

KeyOfIdentifier takes the last 44 characters of the identifier, or all of it when it is shorter. It then requires every one of them to be a digit via text::IsDigit, and otherwise throws a ConversionError saying the NF-e lacks a 44-digit key. Elsewhere the access-key code is moving to alphanumeric keys: KeyCharacters replaces KeyDigits, and the check digit uses CheckValue per character. So a letter-bearing key that the writer now accepts probably still fails here, only because of the digit test.

I'll allow each character to be either a digit or a capital letter, using nfe::IsCapitalLetter from nfe/cnpj.h. That matches the KeyShaped rule the event reception code adopts. I won't call IsValidAccessKey here, because this function only names the file and the writer has already settled the key, so only its shape matters. Lowercase letters and other marks must still be refused. The length check is unchanged, and the message should say "44 caracteres". Tests should cover an identifier like "NFe" plus a key with capital letters in the CNPJ place, one with a lowercase letter, and one that is too short.